The test that saves the effect page and runs picom against the written config fails under Xvfb. That is because it turns on vsync, and picom there has no vsync method. When picom exits non-zero, the failure also hides the stderr that would explain why. The test should pass headless and show picom's errors when it does fail.

Right now the test loads an EffectPage, checks shadowBox, roundCornersBox, vsyncBox and transparencyBox, saves, and then runs picom on the user config. It asserts that the exit code is 0, that the output names the config file, and that stderr has no "ERROR". Under Xvfb picom has no vsync backend to use, so enabling vsync probably makes picom fail however correct the file is. That is an environment limit, not a bug in the writer. I'll drop vsyncBox from the toggled set and add a comment saying why. In its place I'll check animationsBox, so the test still exercises four options in the generated config.

The bare QCOMPARE on exitCode gives no clue when it fails, even though err has already been read. I'll change it to QVERIFY2 with err as the message, so a failure shows what picom complained about. The remaining checks stay as they are. The test still needs boxes.seen to be empty after save. It should also confirm that picom accepts a config with animations enabled, so the installed picom probably needs to support animations, and that is worth checking.